When a write from the main window has to wait for a folder that another process has locked, the window freezes silently. The terminal pane should say what it is waiting for before the wait starts, and the window should look busy until the wait ends. That way the user knows it has not hung.

Right now the terminal widget only appends text. LumViewerTerminal gains two virtual hooks, waitBegins and waitEnded. Its default waitBegins just appends, so nothing on screen appears until the blocked write returns and the event loop repaints. In LumTerm I override both. waitBegins appends the line and sets the wait cursor as an application override. It then repaints the viewport right away and processes pending events, excluding user input, so the text really reaches the screen while the user cannot act mid-write. waitEnded restores the cursor.

A write can wait on several folders, so waitBegins may be called more than once before waitEnded. Qt's override cursor is a stack, so I keep a busy flag: one push, one matching restore. Calling waitEnded without a prior begin then does nothing. A test should check that repeated begins followed by one end leave no override cursor behind. It should also check that the line appears before the wait.